The deep-image resampler works out each target row's source rows and vertical weight with its own copy of the bilinear row arithmetic, duplicating ResampleImage line for line. The two must give identical rows and weights so that deep and ordinary images resample alike. Keeping two hand-maintained copies invites drift. The row lookup should be defined once and used by both resamplers, with no change in output.

Today ResampleDeepImage computes sy as h over newHeight in float. For each target row j it multiplies j by sy, truncates to y0 and clamps y0 to h - 1. It picks y1 as y0 + 1, or h - 1 at the bottom edge, and takes wy as the fractional part. ResampleImage repeats exactly the same steps. The comment in the deep resampler says it deliberately matches ResampleImage "in the same single-precision steps". That makes the duplication a maintenance hazard rather than a design choice. The columns side already shares its logic through MakeResampleColumns. Rows are cheap enough to compute per row that an inline helper beside ResampleColumns in the shared header fits better than a precomputed table. So I'm adding ResampleRow with top, bottom and weight, plus ResampleRowAt(j, height, newHeight), and calling it from both ParallelFor bodies.

The helper recomputes the step per call instead of hoisting it. I need to keep the float types and operation order exactly as before: float division, float multiply by j, truncating cast, clamp, fy minus top. Then results stay bit-identical. The edge cases are the last rows, where truncation could reach h and bottom repeats h - 1, and the case h == 1, where top and bottom are both 0. A test should check that both resamplers produce the same output as before across up- and down-scaling, including 1-pixel-high sources.